Two places in the codebase build right-to-left tables in a QTextDocument using nearly identical code. One is the results Writer, the other is Book::table. Both mirror the column widths and cell positions so the first column reads at the right, shade the heading row, and centre headings and numeric cells. Any fix to that mirroring or alignment logic has to be made twice, and the copies are already drifting apart. I want one shared way of producing these tables. Each caller should keep its own look: border, colour, padding, heading shade and fonts. The tables they produce should not change.

Writer::table currently builds a QTextTableFormat by hand. The format is right-to-left, right-aligned, 100% wide, with a collapsed solid border of 1, padding 4 and no spacing, and the first row is a header. The percentage widths are pushed in reverse order, because the layout places columns from the left whatever the direction. The fill lambda then writes logical column c into cell columns - 1 - c, shades the heading cells with QColor(225, 225, 225), and centres headings and numeric columns while right-aligning text. Afterwards it moves the cursor to End. Book::table does the same with different numbers and a border brush. That copy also zeroes the block bottom margin and uses its own blockFormat helper rather than a bare QTextBlockFormat.

I'll move the mechanics into a helper in the platform layer, insertRightToLeftTable, and describe the per-caller differences with a TextTableStyle: border, optional borderColour, cellPadding, headingShade, and a chars callback returning the QTextCharFormat for heading or body. A callback suits the fonts better than a fixed format, because each caller already has its own charFormat signature. A style struct keeps the shared part free of caller knowledge. Parameterising only the numbers would not carry the font differences.

The risky parts are the small divergences. Book sets a border brush and Writer does not, so the colour must be optional and default to the current behaviour. Book's zero bottom margin and its blockFormat helper are not obviously reproduced by a bare block format. I need to check that the helper's block formatting keeps Book's cells looking the same, or else expose that as a style field. The helper must also keep tolerating rows shorter than the headings by writing empty cells, and must leave the cursor at the end of the document. Book already checks that the column counts match before it gets this far.

A test should render a small table through the helper and pin down several things. Heading 0 should land in the rightmost cell, and the width constraints should come out reversed. Heading cells should carry the shade, and numeric columns should be centred. A short row should get blank cells, and the cursor should finish at End.